A file without a byte order mark or declaration that is not valid UTF-8, such as a GB-saved package, loads today and shows garbled captions. Deeply nested documents can also exhaust the stack when their text is read. Loading should refuse both, and ParseError should give a reason and the offending byte offset.

Today AppendText recurses into each child element, so the input alone decides how deep the stack grows. Load trusts that undeclared bytes are UTF-8 without checking them. I plan to validate the bytes when the document is taken as UTF-8, meaning no declaration, a declared UTF-8 or a UTF-8 signature. I reject any byte that does not start a well-formed sequence, and that includes truncated, surrogate and overlong forms. A declared GB2312 document must still load. I also cap nesting at 256 and refuse anything deeper, with a reason that mentions "nested".

Both failures need a file position, so I am adding a Fail overload that takes an offset. I am also rewriting the text walk without recursion, because the depth of a document is the input's choice. Tests should pin down FilePos: the start of the attribute value for bad UTF-8, and the name of the first element that is too deep. They should also check that depth 256 passes and that 257 and 40000 fail. The header comment on Load has to state both rules.